The passages table loses how a file wrote its line ends. Every lone CR or LF inside a tagged passage comes out as CR LF, because the reader normalizes all line ends. The table should give each passage exactly as the file wrote it, lone CR and LF included. Line numbers should still count every kind of line end.

Today the coding run keeps each file's joined narrow text when texts are needed. It hands only that text to places.AddFile in list order. That text comes from ReadNarrowJoinedText, which turns every CR, LF and CR LF into CR LF. By the time the passages table records a passage, the original line ends are gone. Re-reading the file later would cost a second pass and could disagree with the text the counts came from. So the reader has to remember, as it normalizes, which line ends were lone and what they were.

The reader now returns that record beside the text. On the worker I move it into TFileOutcome along with the text, and only under keep_texts. I pass it through to AddFile when the outcome is committed. The context grouping still works on the normalized text, and positions still come from it, so line counts stay unchanged. In the 8-bit and UTF-16 paths the record comes filled. The multi-byte code page path gives back an empty one, and an empty list means passages keep their CR LF.

The run test should use a file that mixes lone CR, lone LF and CR LF inside and between passages. It should check that the table shows each passage's bytes as written and that the line numbers count every kind of line end.